The test seam for simulated disk failures can only fail the very next WriteWhole. That makes it impossible to test an operation that does several writes and breaks partway through, for example the second or third file. Tests need a way to say "let this many writes succeed, then fail" for both the full-disk write failure and the rename failure. The default should still be to fail the next write.

Today the pending write failure is an optional byte count, and the pending rename failure is a bool. TakeWriteFailure and TakeRenameFailure each hand back whatever is set and clear it, so a simulated failure always hits the first WriteWhole that consults it. Nothing counts the calls in between. I want each pending failure to carry a skip count as well. TakeWriteFailure is called once per WriteWhole and TakeRenameFailure once per WriteWhole that reaches its rename, so each call can count down. When the count reaches zero, that call reports the failure, and after that it is spent. A negative count means nothing is pending, which replaces both the empty optional and the false bool with one shared representation and one small countdown helper. The rename side counts only WriteWholes that reach the rename, not every WriteWhole. That needs saying in the header comment for the Take functions.

The public setters gain a skipped parameter that defaults to 0, so existing callers keep the fail-next behaviour. ClearSimulated resets both to the negative default. The header comment describing the seam needs updating too. One edge case: a caller passing a negative skipped simply gets no failure. Tests should pin down that skipped=0 fails the first write, and that skipped=N lets N writes through and fails the next one, with the given afterBytes. They should also check that the failure fires only once, and that ClearSimulated cancels a countdown that is still in progress.